The browser clean section gives too little warning before it deletes files. When the section opens, a running browser can still show as selected. The Clean button stays active even when nothing is chosen. Pressing it removes files straight away, with no chance to see or cancel what will go. A successful clean is also reported with a warning alert.

Wanted: on opening, each browser shows whether it is installed or running, and a running one is deselected. Clean is available only when a browser is chosen. Clean first lists the paths it will remove and acts only once the user agrees. Success is shown as information, not as a warning.

Today `checkIfRunning` mixes two jobs. It checks the running programs for the browser's name fragment and also emits the "is running" alert. So nothing can ask whether a browser runs without an alert popping up. I'll split out a const `isRunning` that only checks, and have `checkIfRunning` call it and then alert. A new `refreshStates` walks Firefox, Chrome and Safari. A missing browser gets "not installed" with its switch disabled. A running one gets a "running" text and its selection is cleared, but its switch stays enabled. Otherwise the text is cleared and the switch enabled. It then emits `displayChanged`. The view calls it from `showEvent`, so the states are fresh each time the section opens.

The confirmation and the Clean button's enabled state both need the browser that `restore` will take. Rather than repeat that order in the view, I'll add `selectedBrowser`, returning an optional that walks the same Firefox, Chrome, Safari order. The confirmation dialog lists `removalList` paths, HTML-escaped, and calls `restore` only when its Clean button is clicked. Cancel is the default. For the success alert I'll add a `success` flag defaulting to false to the `alert` signal, so existing warning emits stay as they are. The shell's handler picks information or warning from it. The test should pin down several things: Safari shows "not installed", Chrome shows running, and Clean is disabled until Firefox is chosen. The dialog should list the Firefox extensions path, and Cancel should leave the file in place. Confirming should end in an information-style alert.